The WeCom account check that runs on each link to the gateway restarts the gateway too readily. If someone renames an account by hand in openclaw.json, the gateway lists it under that new name. The check then treats the account as not loaded and restarts the gateway, which stops every channel and run. Worse, a gateway that still lacks an account after a restart gets restarted again on every later link, even across runs of the application.

Wanted: an account is recognised by its key whatever name it is listed under. A link restarts a given gateway process at most once, and never the process that such a restart brought up. An unreadable saved-accounts file is reported rather than acted on.

Today `judge` marks an account `Unlisted` when the gateway's status entry is missing, switched off, or carries a different `name` than the saved account. `Unlisted` sets `pending`. After `kListWait`, a non-breaker case calls `stop_for_restart` and reconnects, guarded only by the in-memory `restarted` flag. A name that differs because someone edited openclaw.json is not a missed reload, though. The gateway is faithfully listing what the file says, so a restart cannot fix it. Every new link starts a fresh check with `restarted = !how.may_restart`, so the same unfixable mismatch restarts the gateway on each link.

The first fix is in `judge`. The account is found by `entry_of(status, key)`, so the name comparison no longer belongs in the Unlisted condition. I will record the listed name in a new field on `Look`. The main loop logs it once per check per key, using a `names_logged` set so repeated looks don't spam the log. The account then proceeds to the running/stopped judgement as usual.

The second fix is bounding restarts. A restart only helps when the gateway dropped a reload. A gateway that came up from our restart has read the file as it is, so restarting it again is pointless. The in-memory flag can't carry that across links or across app runs, since the gateway outlives us. I will persist the identities of the process stopped and the process that came up in a small JSON record in the config dir. The identity comes from a seam, `gateway_identity`. Reads and claims happen under `ConfigEditLock`, so two checks, even from two runs, cannot both restart the same process. The claim is written before the stop. After the reconnect, the record is rewritten with both identities, and the started one is omitted when the connect failed. If the identity cannot be told, a link does not restart at all. A save's check is not barred: the user just wrote the file, so a restart there is justified. I ask the record when accounts first appear unlisted, and again, claiming it, before the restart. If barred, I set `restarted` so the wait logic knows no restart is coming.

That changes how `pending` works. Previously any Unlisted kept the loop going until the limit. Now I compute `unlisted_pending` separately. Behind the breaker, it means a touch succeeded and its reload is awaited. Otherwise it is `after_save || !restarted`. A save waits for the gateway's own reload until its limit. A link stops waiting once its one restart is spent or barred, and reports instead of spinning for the whole limit. `kListWait` becomes `seams.wecom_list_wait`, so tests can set it to zero.

Edge cases. `read_saved_wecom_account_states` can now report `unusable`. The gateway can't read that file either, so a save fails with the reason and a link logs it and returns. A failed reconnect leaves no link, and a failed stop may leave none. I track `link_gone` and route failures through a `failed` helper that sets `how.unlinked` when given. That way the connect that asked for the check knows it has no link, and the `WecomRunCheck` struct gains that pointer. A cancelled connect still returns the disconnect error untouched.

Tests should pin down three things. First, a hand-renamed account runs as the saved one: the rename is logged exactly once per link, there are no stops, and the status question count matches the expected looks. Second, a gateway restarted once is not restarted by a later link, nor is its successor. Third, a failed stop or reconnect reports unlinked. The test peer probably needs to drop connections on demand to simulate a restart that does not come back.